The column listing and the field listing each carry their own private copy of the same block filter. It skips table blocks that have no chunk under T, 3, the definitions. The two copies can drift apart. Both catalogue walks should share one definition of "this block defines nothing", so they always skip exactly the same blocks.

Today handle_chunk_list_columns and handle_chunk_list_fields are each fed by a static definitions_not_within in their own file. Both copies return true when least > 3 or greatest < 3, which means the block's chunk range does not span key 3 under the table. Only their comments differ. I want a single copy in the header that declares process_table_blocks_within, since that is where the filter type quarn_inner_keys_filter is used. Then both callers can pass the same function.

Because it lives in a header, it has to be inline rather than static, so every includer shares one definition. It keeps the unnamed void * parameter so it still matches the filter signature. The bounds check stays the same: a block whose range touches 3 at either end (least equal to 3 or greatest equal to 3) is still decoded. A test should check that both listings still find definitions in such edge blocks and still skip blocks that hold only record values under T, 5. I still need to make sure both files include the header.